When the temp-directory sweeper refuses to remove an abandoned partial file because a folder on its path is a symbolic link made by another user, the warning wrongly says the folder belongs to another user. The warning should name the link, its owner and its target.

The test for TempDirectory::RemoveAbandoned sets up two ways of blocking removal. In the "open" case it expects a complaint about a world-writable folder without a sticky bit. In the other case it currently expects "the folder sub on its way: it belongs to another user". That message treats sub as an ordinary directory. Here, though, sub is probably a symbolic link owned by another user that points to rootOnly, a folder that on its own would pass the checks. So the real reason for refusing is the link, not who owns a directory, and the message hides that.

I want the path walk to check each step with lstat rather than stat. It should follow a link only when the link belongs to the current user or to root. Otherwise it should warn that sub is a symbolic link of the user (by name) that leads to the target, and that only links of your own or of root are followed. The test should pin down that exact text, built from otherUserName() and rootOnly. I still need to check whether otherUserName() exists or needs adding. The test should also still show that the partial file stays put and that only dead is swept. Links owned by the user or by root should keep being followed, and the "open" wording stays the same.